When a fault on a later page of the contact feed stops both passes, the page-fault test checks only that no batch requests were sent. A single non-batch write, such as a lone update or delete, would go unnoticed. The test should prove that nothing at all was written to the Google account.

Today the assertion after the faulted pass counts batchRequests() and expects zero. That covers only one kind of write. If the sync ever sends an individual PUT, POST or DELETE against the contacts feed, the check still passes, even though the account was changed. The test's promise is broader: after a stopped pass, the address book and the live contact IDs are unchanged and nothing reached the server. So the request check needs to match that promise.

I'm adding a helper to the fixture that walks server.requestLog(). It counts every logged entry whose "method" is not "GET" and whose "url" contains "/m8/feeds/". That catches batch posts as well as single-entry writes, and leaves out reads of the feeds. Requests to other paths are not counted, which probably includes any auth or token traffic the fake server logs. The log entries are read as a QJsonArray, so the file needs that include. The assertion then becomes writesToTheAccount() == 0. The snapshot, live-ID and prompt-count checks stay as they are.